Two AssignValue functions misbehave on edge inputs. ReplaceString and ReplaceSpace accept any result length, so long operands, or a variable fed back into its own replacement, can grow a text without limit. ReplaceChar already refuses results that are too long. These two should refuse in the same way, with an "Out of string space" error. Separately, FindString with a start that rounds to zero, such as 0.4, currently gives a quiet warning. It should fail with "Invalid procedure call or argument", because no search can begin at position 0.

In Evaluate, ReplaceString checks only that its three operands are not empty and then returns QString(d3).replace(d1, d2). ReplaceSpace likewise replaces every space in d1 with d2 and performs no size check. ReplaceChar already compares its result against kMaxValueLength and returns kErrStringSpace when it is too long, so these two should do the same. I don't want to build the string and measure it afterwards, because that builds exactly the huge value I am trying to avoid. Instead I compute the result length ahead of time in qint64. For ReplaceString the length is d3.size() plus d3.count(d1) times (d2.size() − d1.size()). count() also counts overlapping matches, so this is an upper bound rather than an exact length, which is acceptable for a cap. When d2 is shorter than d1 the product is negative and the string shrinks, so that case passes. ReplaceSpace uses d1.size() plus the number of spaces times (d2.size() − 1).

FindString rejects starts that are not above 0, starts beyond the text, and empty operands with a warning. It then rounds the start with num::Nearest, and a result below 1 also returns a warning. The comment on that check talks about "below 1.5", which is wrong, because 0.4 is what rounds to 0. I want the rounded-to-zero case to return an error carrying a new "Invalid procedure call or argument" message, and I will fix the comment at the same time.

For tests, I change the existing 0.4 FindString row to expect that error. A new test covers replacements: "x" replaced by a 2000-character string across 2000 x's must fail, and "yy" must succeed with length 4000. "xx" replaced by "y" must shrink the text to 1000. Replacing 1000 spaces with 2000 characters each must fail, and replacing them with "ab" must succeed.